OS errors are worded by several separate helpers: the HTTP listener, the tunnel opener, the relay client's input reader and the storage IoError each build "message (os error N)" their own way. They should all word an OS error the same way, from one place, so messages stay consistent and a change to the wording happens once.

In this file, listener_error_text checks whether the error_code belongs to the system or generic category. If it does, it returns the message followed by " (os error N)"; otherwise it returns just the message. accept_connections returns that text when the error is a listener error or the acceptor is no longer open. The tunnel code has a near-copy, system_error_text, which goes through storage::IoError. The relay client formats errno by hand, and IoError::text has its own format string. These are four spellings of one rule.

I'm moving the rule into a shared core/os_error.hpp with an os_error_text that accepts an error_code or a raw errno. Then I delete listener_error_text and call os_error_text here. The error_code overload has to keep the category check, so that non-OS codes such as asio's misc errors still come out as the bare message with no "(os error N)" tag. Tests should cover a system_category code, e.g. connection refused, giving the tagged text, a non-system code giving only the message, and the errno overload matching the text IoError::text produces.